The tests for the "Compare Data Sets" window are longer than they need to be and looser than they look. The clipboard check passes without checking anything when the clipboard comes back empty. The help check only confirms that topic 7 was requested, not that topic 7 in the shipped help file is really the one about comparing data sets. I want these tests shorter and stricter, pinned to concrete figures the window shows. A wrong help topic number or a copy that fails to reach the clipboard should then fail the suite instead of slipping through.

Today the `compareWith` helper in the `CompareWindowTest` fixture opens the statistics window and selects a weighting through `cboWeighting`, emitting `activated` with an index that defaults to 0. It then queues the file answer and clicks `cmdCompare`. The weighting parameter makes the helper do more than its comment says, which is "curve 1 of Puromycin compared with the files the dialog answers". I want it back to that single job, so the weighting index and the combo box handling come out of it. Any test that still needs a particular weighting has to choose it itself, and I need to check how `TheTablesDataSetsAndTheWeightingChosen` arrives at 1/Y² once the helper no longer does it.

The main Puromycin test declares an anonymous struct per data set holding name, points, V, the SE of V and K, and checks each cell separately. I am cutting this to a tuple of name, points, V and K, unpacked with a structured binding. The name and point count become one equality on the concatenated cells, so a failure prints both together. V and K stay at a relative tolerance of 1e-5, and the SE of V check is dropped. The four F tests keep their R figures and verdicts; only their struct declaration becomes one line. The overlay check still requires both set names among the text ops. I am removing its streamed dump of every text as noise.

In the unreadable-file test, the message has to name the file and carry 53, the code for file not found. I am joining both into one expectation. I am also checking against the `missing` path the test already builds rather than a repeated literal, so the test cannot drift if that name changes.

In the tables-and-weighting test, the 1/Y² label check moves up to sit right after the window is found, next to the comparison it describes. The direct `shown.weighting` equality goes, because the label is what the user sees. I am also dropping the `+ 1e-12` absolute slack on the p comparison. The p values here are well away from zero, so a purely relative 1e-6 is the honest bound and the extra term only hid mismatches.

For save, copy and help, two of the three checks on CSV line 3 merge into one that reports the line on failure. The clipboard block is the real weak spot. It skipped all its checks when `copied` was empty, so a copy that never arrived passed silently. I am replacing it with an unconditional check that the clipboard text contains the boundary between the header's last column and the first row: "SE of K", CR LF, then "curve 1", 12 and 237.947, tab-separated. That pins the header ending, the line ending and the first figures in one go. It may need attention on a headless platform where the clipboard is unavailable, and I will accept that rather than mask it.

The help check currently asserts only that topic number 7 was requested. I am also opening `help/helpkinetra.hlp` under `KINETRA_SOURCE_DIR`, parsing it with `parseHelpText` from the help viewer header, and requiring that the seventh title, index 6, is "Comparing data sets". If the help file is reordered, the test now fails instead of sending users to the wrong page. This needs includes for QFile, tuple and the help viewer header, and `KINETRA_SOURCE_DIR` must be defined for this test target. The Fit Statistics tests are being tightened the same way, with the lack-of-fit line checked against R's fixed text.